The cluster test's --cells option accepts any general selection list, even though the test only makes sense with one or two cells. Bad input such as three cells, zero, or non-numbers should be rejected when the command line is parsed, with a clear message.

Right now --cells goes through AddSelectionList, which probably accepts whatever the shared selection syntax allows: several items, possibly ranges. The cluster test only understands "A B" (paired or two groups) or "A" alone. Anything else is either caught late in the run or silently misread. The help text already describes the one-or-two shape. I'd rather keep AddSelectionList unchanged for --chans and the other users. So I give --cells its own option with add_option_function, expected(1, 2) and type_name "A [B]". CLI11 then enforces the count and shows the right usage.

A validator checks each word with WholeNumber and requires a value of at least 1. That rejects 0, negative numbers, ranges and text, and names the bad word in the error. The callback joins the words with single spaces back into a->Cells. The string keeps the same space-separated form, so the code that reads Cells later should probably need no change, though I still need to check that. Tests should confirm that "1" and "3 4" are accepted and stored as "1" and "3 4". They should also confirm that three values, "0", "2-4" and "x" fail at parse time.